The undo tests keep their own private helper that collects every byte of the level: all the level arrays plus the map size. The shared test header has its own function, snapshot(), which walks the same arrays and then adds the editing state. The two lists can drift apart. A new level array could be added to one and missed in the other, and undo coverage would quietly weaken. Keep a single shared definition of "the level's bytes" that the undo tests and snapshot() both use, and keep each test's behaviour exactly as it is.

In the undo test file, an anonymous-namespace function called levelstate() builds a byte vector. It appends mapdata, chardata, blockdata, charcolor and charinfo. It then appends the zone arrays for NUMZONES, the actor arrays for NUMACTORS and the door arrays for NUMDOORS. Last, it appends the raw bytes of mapsizex and mapsizey. The tests compare these vectors before and after a change, an undo and a redo. In the shared test header, snapshot() builds a vector from the same arrays. It then adds an int array that holds mapsizex and mapsizey along with charnum, blocknum, zonenum, placetype, paintcolor, the scroll position and the private-edit variables, and after that the clipboard and other editing state.

The problem is duplication. Each function spells out the array list on its own, so a future level array has to be added in two places. If it goes into snapshot() but not levelstate(), the undo tests stop checking that array and nobody notices. The level part belongs in one place, and the shared header is the right home because snapshot() already lives there.

I will lift the level-only part into the header as levelbytes(), under the comment "Every byte of the level: all its arrays and the map size." snapshot() then starts from levelbytes() and appends only the editing state. That means mapsizex and mapsizey leave its state[] int array, since levelbytes() already adds them. The obvious alternative is to have the undo tests call snapshot() directly. That fails. Undo restores the level but not all of the editing state: PrivateEditingBeginAndEndAreSteps checks charnum and privateedit separately, and cursor or scroll values can differ after an undo. Comparing whole snapshots would give false failures, so the tests need a level-only view.

Moving the map size changes the byte order inside snapshot(). mapsizex and mapsizey now sit at the end of the level bytes rather than at the start of the state block. snapshot() results are only compared with other snapshot() results, so the order does not matter. The sizes are still covered once, as sizeof of each variable instead of as ints in the array. Whatever those variables' type is, this is no weaker. Both versions of the level part cover the same arrays with the same lengths, so the undo tests compare the same bytes as before.

In this file, every call to levelstate() becomes levelbytes(). That covers savedifferentlevel(), the every-kind-of-change test, the strokes test and the private-editing test. derivedstate() stays local, because it captures the images rebuilt from the level and nothing else. The local levelstate() definition is deleted so only one copy remains. Other tests may have their own copies of the level byte list and still need a look.

No new test is needed. The existing undo tests already pin the behaviour, and they should pass unchanged: undo restores exactly the before bytes, redo restores the after bytes, savedifferentlevel() leaves the level untouched, and snapshot()-based "input changed nothing" checks keep working. If anything, a check that snapshot() begins with levelbytes() would guard the shared prefix. I will rely on the current suite passing.